When the graph shows phase and a sum together, each channel's filter response is evaluated twice per repaint: once for its own phase curve and again inside the sum. With many filters per channel this makes repaints slow. Each channel's response should be evaluated once per paint and serve both its phase curve and the sum. The curves and the sum must come out identical to what they are now.

Today ChannelPhase runs FiltersComplex and TurnByPolarityAndDelay, and SumOfChannels calls ChannelComplex for each path, which repeats the same work and then multiplies by the level. So a channel that is both drawn and summed is evaluated twice in every paintEvent that shows phase. The level is the only thing the sum needs that the phase does not, and phase is unaffected by a positive scale factor. So I split the work. TurnedComplex gives filters plus polarity and delay without the level. LevelFactor gives the amplitude factor, which is 0.0 when the channel is silent. AddToSum adds turned times level into a running sum and skips a zero level. ChannelComplex and SumOfChannels are rebuilt on top of these. SumOfChannels now skips silent paths, since adding zero would only waste time.

Elsewhere, a per-paint ChannelResponses cache stores each channel's path and turned response, and the painter threads it through PaintCurve and PaintSum. I keep the early-out for silent channels in ChannelComplex so silent channels still give zeros. The results must match bit for bit. A test should check that the cached Phase equals ChannelPhase for each channel, including repeated and out-of-order queries. It should also check that the cached SumOf equals a fresh SumOf exactly, in both dB and degrees.